When the program cannot write its output at a prompt, it exits with status 1 but prints nothing to standard error, so the user cannot tell why it stopped. It should report the failure once, on standard error, prefixed with "cupsize: ", as well as exiting with status 1.

Today the loop test only checks that a session exits with status 1 when output fails at the first, second or third prompt (writable 0 to 2), and with 0 and the worked transcript when three prompts are writable. Nothing is said on standard error, so a write failure looks to the user like an unexplained exit. I want a complaint through platform::complain when a show fails, emitted exactly once even if further prompts would also fail. The loop should stop at the first failure instead of complaining again at each later prompt.

I also make the test double for platform::complain append the newline itself. Callers then pass bare message text, and the real stderr implementation probably needs the same convention, which I still have to check. The test should pin the exact text: "cupsize: " followed by the golden unwritable message and one newline. It relies on run() probably resetting script::complained for each session, so the last failing run holds a single complaint. The fully writable run must still produce the normal transcript.